The history only keeps a game's summary figures. A finished game's replay is lost, a board played again or read from a board code can't be told apart from a fresh one, and the newer counters (effective clicks, correctness, throughput, RQP, openings, islands) are never saved. I want each stored game kept whole: its counters, the given-board mark and, when there is one, its replay. Replays of the newest thousand games should stay, and older ones only if they are a high score or the player chose to keep them. Every game row must survive, and existing histories must upgrade.

Today `History::Store` runs one INSERT with the fourteen columns in `GameColumns` and returns a bool. A lone statement outside a transaction is its own transaction, so that has been enough. The schema is at version 2 and is created by `CreateSchema`. The `Statement` wrapper, `Execute`, `ReadGame` and the readers `Figures`, `LastWonTimes` and `LatestGames` all live in this file, and `Examine` names the schema's own objects in a literal list, 'games' and 'games_by_kind'.

The need is new data, not a bug. Storing a game now means up to three writes: the game row, its replay, and pruning old replays. These must succeed or fail together, so the row never exists without its replay and the prune never runs on its own. I'll wrap them in BEGIN and COMMIT. On any failure I take `sqlite3_errcode` and `sqlite3_errmsg` before issuing ROLLBACK, because the rollback would overwrite them. That is why `Insert` returns a small struct with code, id and reason instead of a bare code. `Store` then returns the new row's id as an optional, so a caller can later call `MarkReplay` on it. The existing damage path stays: a corrupt file is set aside and the insert retried once.

The schema grows to version 3 through a third upgrade step. Since several files now need the schema text, the column list and the names of the schema's own objects, I'll move them into a shared schema header. `Examine` builds its filter from that shared object list, so a new replays table isn't taken for a foreign object. `Statement` also moves to its own header. It now has to bind optional values as NULL and byte spans as blobs, because the new counters are absent where they mean nothing. New rows set `recorded = 1`. That probably lets readers tell games stored whole from those kept under older versions, which should read back as `PlayedBefore`. The readers leave this file and must be rewritten to read the new columns and the replay state.

Pruning compares game ids against all games, whatever their kind, so "newest thousand" is global. The subquery picks the id at offset `KeptReplays - 1` in descending order. With fewer games than that it yields NULL, the comparison is never true, and nothing is deleted. Rows with `high_score` or `marked` set are never pruned, and game rows are never deleted. `MarkReplay` updates the mark and reports a save failure. It returns false when no replay row exists, whether never stored or already pruned, which it detects with `sqlite3_changes`.

I also need to track `version_`. I'll set it to the found version when opening, which covers a newer file shown read-only. After a successful migration, and on creation, it becomes `SchemaVersion`. If migration fails and the file is reopened read-only, it keeps the old version. Readers can then probably avoid asking an old file for columns it lacks.

Tests should check that every new field round-trips, including a zero that stays zero rather than absent, and that unset fields read back as nullopt. The pruning test should store 1003 games, the first as a high score and the second marked. The high score and the marked replay should survive, the third should lose its replay, and the fourth, the oldest of the newest thousand, should keep it. All 1003 rows should still count, and marking a pruned replay should fail. After unmarking, the next store should prune that replay too. An upgrade from an older marked history of version 1 or 2 should also be covered.